The test helper that hand-builds FT1.2 fixed and variable frames carries its own copy of the link-address encoding and checksum code, separate from the framing the engine uses. The helper's frames should come from the engine's framing so the two cannot drift apart, and tests should exercise the same framing the product uses.

Today the FrameBuilder helper keeps a private linkAddress that truncates a little-endian address to addressSize octets, and a checksum that sums the body modulo 256. It concatenates start, body, checksum and end by hand for both fixed (10 C A CS 16) and variable (68 L L 68 C A ASDU CS 16) frames. The parser in the frame summary code is moving onto a shared Ft12 module and is dropping its own start constants and checksum. So the natural step is to have fixed and variable delegate to Ft12::fixedFrame and Ft12::variableFrame. That leaves one definition of the framing, which Ft12's own test pins octet by octet. Keeping a duplicate here would only make the tests restate the engine's logic.

One behaviour shifts. The old code passed body.size() straight into octets, so an oversized ASDU silently produced a wrong length octet. The header comment now says the result is empty when the ASDU does not fit the length octet. I cast control to quint8 at the call. octets stays, since the ASDU builders still use it.